Building an FCPXMLDescription by hand with designated initializers that name only some fields, such as just the version and a project, draws missing-field-initializer warnings under stricter warning flags. Those break builds that treat warnings as errors. Partial construction should compile cleanly, with unchanged behaviour.

In FCPXMLDescription only `version` has a default member initializer (`Version::v1_6`). The rest (`document`, `parserOptions`, and the optional `library`, `project`, `resources`, `importOptions`) have none. When a caller aggregate-initializes the struct and names only a few fields, the compiler, probably GCC with -Wextra, warns about every omitted member that lacks a default initializer, even though those members end up value-initialized anyway. I plan to give each of them an explicit `{}` initializer. That removes the warning, and the members get exactly the values they get today: a null shared_ptr, default ParserOptions, and empty optionals.

A project-wide warning suppression would hide real omissions elsewhere. Spelling out every field at each call site would be noisy and fragile. With `{}` the struct stays an aggregate and the defaulted `operator==` is unaffected. A test should build a description from designated initializers naming only some fields, under the strict warning set. It should then check that the result compares equal to a default-constructed description with just those fields assigned.